Several test and support sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, some function braces sit on the wrong line, and some lines run too long. Bring them back into line so a formatter check passes cleanly and future diffs stay limited to real changes.

This test file's include groups are not in sorted order. QTableView sits between QLabel and QLineEdit instead of after QScrollBar. In the project group, "logic/curve_logic.h" comes first, ahead of "charts/...", and the "util/dialogs.h" and "util/profile.h" pair comes before the "tests/support/..." headers. The fix is pure reordering: QTableView moves after QScrollBar, curve_logic goes after "framework/window_util.h", and the util headers go after the tests/support ones. No include is dropped or added, so compilation should not change, assuming none of these headers depends on include order. That is probably the case but still worth a look.

Other files need the same treatment: sorted includes, function opening braces on their own line, and long EXPECT_EQ calls wrapped. I'm running the formatter rather than hand-editing. A rebuild with the existing tests still passing is the check. A formatter dry run reporting no changes is what should stay true.